In ZQF_FocusPathMessageRouter::TryOtherChildren, the rule that focus-change messages never spread to non-focused children reads as secondary to the glyph check, though it holds for every glyph. It should read first, as a property of the message, with results unchanged.

TryOtherChildren has two early exits before it walks the siblings of the focus child. It returns false when Glyph is not a TryAlternativePaths, and also when Message is a ZQF_FocusChangeMessage. Both exits return the same value and neither dynamic_cast has side effects, so their order does not change the result. Still, the message exclusion is the broader rule: a focus change must stay on the focus path whatever the glyph is. Putting the glyph test first makes that rule look like it only applies to TryAlternativePaths glyphs.

I'm only swapping the order. I'm not merging the two into one condition, so each reason for bailing out stays readable on its own line. The loop that skips GetFocusChild() and calls RouteMessage on the others stays as it is. Nothing else should need changing. A test should pin down that a focus-change message sent to a TryAlternativePaths glyph still never reaches a non-focused child, and that other messages still do.